The per-step routine that turns a world's physics contacts into impact sounds has no tests. Nothing pins which contacts make a sound, which material and pitch a sound takes, or what happens when the same impact repeats or the emitter pool runs out. A quiet regression could make collisions silent, make them too loud, or fill the pool with duplicate emitters. I want tests that fix this behaviour at its exact boundaries: the loudness cut-off, the minimum impact speed, the mass rule that picks material and pitch, the reuse window for repeats, and a full emitter pool.

The sound tests already have a SoundEmitters fixture with a world, a listener camera at the origin, and helpers: list() walks the live emitters, at_point places one, and channel_of finds the mixer channel behind a handle. The contact-sound routine, func_800914DC, takes the world. It probably walks the used pair groups and each pair's contact list, and for each contact decides whether to start a sound, reuse one, or do nothing. The tests need it declared, next to func_800911B0, which maps a contact-sound index to an effect id. They also need the body mass field, so PhysicsBody gets kMass at 0x120.

I will build a ContactSounds fixture on SoundEmitters. It points the world's used slots at one group holding one pair, and appends contacts to that pair's list through ContactRecord::kNext. Each contact gets two sides, each side a root body, a touched body and a material, plus a point and an impact speed in the solver words. The tuning constants live in fixed RAM. I set them so the arithmetic is easy to follow. Loudness is a single coefficient, the clamps are wide apart, and within the near distance of 4 the volume equals the loudness. Pitch ratio is 12 over the mass, clamped to [0.1, 100], so the frequency offset is the truncated ratio. The contact-sound table maps material 0 to effect 11 and material 1 to effect 12, so the effect id shows which side won.

The boundaries are the point of the tests. With loudness 19.9 the impact is silent and with 20.0 it sounds, so the cut-off is inclusive at 20. A speed of 1.99 against a minimum of 2.0 stays silent, and exactly 2.0 sounds. I check both sides of each comparison, because an off-by-one between < and <= is easy to get wrong here.

For material and pitch, the lighter touched body decides, not the root. I give the roots masses that would point the other way, so a version that reads the root fails. The cases are masses 4 vs 6, which picks side A, effect 11 and offset 3. Then 6 vs 4, which picks side B, effect 12 and offset 3. Then 6 vs 6, which picks side B on a tie, offset 2. I check the offset both on the emitter's kFrequency and on the channel's kFrequencyOffset, so the pitch actually reaches the mixer.

The repeat rule is subtler. A second impact inside the one-unit reuse window, at the same pitch within half a semitone, should find the existing emitter instead of starting another. It should raise that emitter's volume only when the new impact is louder. I set the live emitter's volume to 25 by hand. A quieter repeat at 22 leaves it at 25 with still one emitter. A louder repeat at 33 raises it to 33. Moving game time one unit past the window makes the same impact start a second emitter. I clear the pair's list before adding the repeat contact, so the first contact does not fire again.

Last, I fill the pool with 60 emitters through at_point. A new impact must then be silent and must not disturb anything, so the count stays at 60. Each case re-runs SetUp inside its loop so the cases cannot leak into each other.